The main window's banner logic in its show handler cannot be tested on its own. The wanted behavior: fetch promotion settings at every show, load both banners on the first show, and keep one bad picture from stopping the other banner. A show that hit an error should retry both next time.

Today the header only offers LoadBanner, which fills one banner and throws BannerPictureError when a picture file is present but cannot be shown. It also offers the placeholder drawing. The show-time sequence of fetching settings, loading both banners and deciding when the first show is done probably lives inline in the window's show handler, so no test can reach it. I will pull it into a free function that takes both images, the tag and a showCount passed by reference. Error reporting comes in as a callback so that no dialog code is involved. The callback is invoked inside the catch block, which lets a caller rethrow to inspect the exception.

Each banner gets its own try/catch so the second still loads after the first fails. showCount only goes up when both load, so a failed show tries again. FetchPromotionSettings runs every time, and per the comment its failure is silent. The window's handler still needs to be switched over to call this function. The test should pin down several things: one report and an unchanged count after a bad picture, with the second banner's URL still set; a count of 1 once it is fixed; and no reload on the third show, checked through request counts and the same picture object.